The Python extension still carries per-area functions that adopt C++ types into Python classes by name (PyContractSpec, PyDataContract, PyMetadata, and so on). These appear to be obsolete. The leftover adoption code should go, so the binding layer has one clear way of exposing these classes.

Right now adopt_pipeline_classes looks up the "graph" and "provider" submodules of the extension. It calls adopt<T> for ContractSpec, DataContract and ElementTypeId under graph, and for Shared<ProviderDescriptor>, Requirement and SelectionPolicy under provider. adopt_columns_classes does the same for Metadata and CoordinateSpace under "data". Each returns false if a submodule is missing or an adoption fails. I am removing these functions outright rather than keeping them as no-op stubs, because a stub would hide callers that still expect them to do something.

What still needs a look: the declarations of these functions, probably in a shared header, and whatever module-init code calls them and checks the boolean. The callers have to go, or init will fail to link. The generic adopt<T> template may also become unused. A test should import the extension and confirm that these six types, plus the two data types, still come out of the functions registered in add_pipeline_functions and add_columns_functions as their expected Python classes.